Every time a title or label is painted, its text is laid out again from scratch. Screens with many labels redraw often, so this repeated work adds up. Text layout should be reused across frames, and the output must look exactly as it does now. Underline, bold and italic must still show. Leading, centre and trailing alignment must still hold within the frame. Word wrapping, explicit line breaks and vertical centring must also stay as they are.

Today `paintText` in `component_painters` builds a font from the component's properties and sets it on the painter. It then calls `drawText` with `horizontalAlignment(c) | Qt::AlignVCenter | Qt::TextWordWrap`. Qt shapes and wraps the string on every call, and nothing is kept between frames. That repeated shaping is the cost I want to remove.

I plan to build a `QTextLayout` once for each combination of text, font, frame width and alignment, and keep it in a `thread_local` hash. Layouts should not cross threads, and a per-thread cache avoids locking. The cache is bounded: when it holds more than 512 entries it is simply cleared, because a screen has few distinct texts. `drawText` handled some things for free, and I now have to do them myself. The alignment goes into a `QTextOption` with word wrap. Each line is given the full frame width so that alignment applies inside it, and a negative width is clamped to zero. Newlines become `QChar::LineSeparator` so that explicit breaks survive. The layout draws with its own font, so underline, bold and italic have to reach it through the font I pass in. The key uses `font.key()`, which probably distinguishes underline, but I should confirm that. Vertical centring is now computed from the summed line heights.

The test should pin what a careless port would lose. It renders a 300×60 label and checks that turning on underline changes the image. It then measures the inked columns: leading text must start before x=5, trailing text must end past x=294, and centred text must have its midpoint within 4 of 150.